Pressing the Clean button in the configuration dialog opens its message box while the button press is still in progress. A screen reader's "Press" action therefore gets no answer until the box is closed. The press should return at once, and the message should appear right after.

Right now cmdClean's clicked signal is connected directly to cmdCleanClick. The handler opens a modal message box inside the click. Until the user dismisses it, the accessibility press action cannot return. My fix is to connect through a lambda with Qt::QueuedConnection, so the click returns first and the cleaning runs from the event loop. I could invoke the handler later some other way, but a queued connection keeps the change to this one connect call. One edge case is that two presses can be queued before either runs. The first successful Clean disables the button, so the lambda checks Form->cmdClean->isEnabled() and skips the second press.

The existing tests call cmdClean->click() and then check messages or state straight away. Each of them now needs QCoreApplication::processEvents() after the click. One test should also check that no message has been recorded before events are processed. That pins down that the press returns before the message shows.